When a 24-bit bitmap is loaded as a texture, each row's red and blue bytes are swapped at an offset the loader computes for itself. The offset should instead come from the bitmap's own reported row stride. Otherwise the swap reads the wrong bytes whenever the real stride differs from the computed one.

Right now TEXTURELOADID handles a 24-bit bitmap by working out the row length itself. It takes the width times three, rounds up to a multiple of four, and steps through bm.bmBits by that much per row, calling SWAPRGB on bm.bmWidth pixels. The rounding matches the usual four-byte padding of DIB rows. Still, it is a second copy of a rule the BITMAP structure already carries in bmWidthBytes. If the section's real stride ever differs, the swap drifts into padding or the next row. I'd rather read the stride the system reports than keep my own formula.

The fix drops the local row_bytes and indexes each row by size_t(bmWidthBytes). Both factors are widened before multiplying, so large images don't overflow in int arithmetic. The swap still covers only bmWidth pixels, so the padding is left alone. A test should load an odd-width 24-bit image, where padding is nonzero, and check every row's colours.